The BCF round-trip test file carries its own private helper for running a shell command and capturing its exit code and combined output. Other BCF tests are gaining checks that also need to shell out to external tools, such as schema validation. A second or third copy of the same popen logic would drift. The command runner should live once in the shared test support, and this file should use that shared helper. Its behaviour and the tests built on it should stay as they are.

Today this test file defines `RunCommand` locally. It appends `2>&1` to the command, reads the pipe in 4096-byte chunks into a string, and returns the exit status from `WEXITSTATUS`. It returns -1 when `popen` fails or the process did not exit normally. Three callers use it. `HaveTools` probes for xmllint and python3 before checking that `kValidate` exists. The validation step runs the bash validator with "2.1" or "2.0". `Describe` runs describe.py and parses its JSON output. Nothing about this is specific to this file, and it would probably be wanted wherever another test needs an external validator.

I'm moving it into a shared header, host/tests/shell_command.h, next to test_folder.h, under the name `RunShellCommand`. The new name is clearer at call sites in other files. I'm not leaving a thin local wrapper, because the point is one definition. The shared version must keep the same contract: a pair of exit code and captured output, stderr merged in, and -1 on failure. Otherwise `EXPECT_EQ(code, 0) << output` still compiles but no longer prints the validator's complaints.

The call sites change in name only. I'll also check whether this file still needs the includes that served popen and the `WIFEXITED`/`WEXITSTATUS` macros. The existing tests are what pin this down. `HaveTools` should still skip when the tools are absent. The validator should still pass the exported archives. `Describe` should still parse the JSON it reads. If any of these start failing after the move, the shared helper has changed behaviour.